The depth-of-field path spends a whole pass at the blur's size only to write the focus mix weight into the blur target's alpha, and keeps a separate shader built just for that. The next pass, which makes the small mix of blur and glow, then reads the weight back from alpha. I want depth of field to produce the same image with one fewer pass and one fewer shader to build and keep, so the effect costs less each frame and is simpler to follow.

Right now `DepthOfField` blurs, then `FocusWeightPass` binds the scene depth on unit 3, masks writes to alpha only and draws `kWeightImage`, which is `FocusWeight(uv)` in alpha, into `blur`. `FocusLayerPass` then samples `blur` and uses `b.a` as the weight, writing `b.rgb * b.a + g` and `1.0 - b.a` into `focusGlow`. Both passes run at the blur's size, so the stored weight buys no resolution. It only moves the depth lookup one pass earlier, at the cost of an extra full-screen draw, a colour-mask push and pop, and a shader.

I will have the focus layer shader compute the weight itself. Its source becomes `kFocusWeightFunction` followed by `kFocusLayer`. `FocusLayerPass` then sets the depth-of-field uniforms, binds `scene.GetDepthTexture()` on unit 3 and unbinds it afterwards, as the weight pass did. I drop `FocusWeightPass`, its declaration, the `focusWeight` member, its getter and its `Build` call. I keep the weight inside the layer pass rather than folding it into the blur pass, because the blur pass should stay a plain blur. I will also update the shader comment: the weight is smooth except where depth jumps.

The source table shrinks from five entries to four, with the focus layer moving to index 3. So the `cPresentShader::Focus` enum has to lose `kFocusWeight`, and `kFocusLayer` must end up equal to 3. Otherwise the lookup runs past the end of the table. I also need to check that nothing else, Present in particular, still reads the blur's alpha expecting a weight, because after this it is whatever the blur left there. A test should compare `focusGlow` against the old output for a scene with a sharp depth edge, and confirm all present shaders still build.